Reporting a dialog's tree view collects every row into one vector, and the text or JSON report is then built as one whole string. For trees with very many rows this holds the whole report in memory at once. Reports should be produced and written out row by row instead.

Today TreeViewWidget::Report clears a caller's vector and pushes one TreeReportRow per row as it walks from the first checkpoint. ReportDialog fills report.rows from that vector, and the report formatters then build one string out of everything. The widget's API forces the caller to hold every row, so it is where the memory growth starts. I'll have Report take a callback that is handed each row in drawing order. One TreeReportRow gets reused, with its cells cleared each iteration, so the walk itself stops allocating per row. Callers that still want the vector can simply push rows in their callback, and that is what the old ReportDialog overload can do.

The row passed to the callback is only valid during the call. Callers must copy it, not keep a reference. I need to check every other caller of Report. A test should check that the rows arrive in the same order and with the same depth, selection and cells as before. It should also check that an empty tree or a missing functions_ produces no calls at all.